The test helper that runs blocks through a prepared plug-in instance cannot pass any MIDI from the host. So no test can check how the plug-in reacts to host MIDI, for example a program change that loads a user preset. Existing tests must keep working unchanged.

Right now processBlocks takes only the instance and a block count. It runs blocks of a quiet tone, so the plug-in probably only ever sees an empty MIDI buffer from the host. The preset path is changing: a user preset must no longer switch "MIDI from the host", and the restored MIDI settings are applied in one step. I want tests that drive this the way a host would. That means sending a program change or CC in the host's MIDI and then checking the outcome. The helper has no way to do that today.

I'm adding an optional MidiBuffer for the first block only, with an empty default, so every current caller compiles and behaves as before. Feeding it only to the first block avoids replaying the same program change on every later block, which would hide whether one message is enough. A test should pin down two things. A host program change in the first block reaches the plug-in and loads the preset. The "MIDI from the host" setting stays where it was even when that preset was saved with it on. The event sample positions should probably stay inside the prepared block size.